A scheduler should be able to run a 2-input gate's adapter and the gate that reads it as one step. To do that it must see the adapter's two word reads and its output cell. Today those are private, and there is no way to tell when a plan the scheduler has copied goes stale. Exposing them must not make the adapter or the reduce node bigger. A 2-input gate's adapter, its plan and its three ports now fit exactly in five cache lines, and keeping them there is what makes the fused step worth doing.

Right now the adapter keeps its narrow word plan (WordRead, plus the static Gather and Place) private. It also holds three pointers for its output and field table. outWord_ is the output when it is a plain narrow Port_Out_Con_Int. out64_ is the output when it is a Port_Out_Con64. fields_ is the field table, which only an adapter with a field wider than the words ever fills. When gathersTwo_ holds, every field already reads straight from a driver's word into a narrow output cell. A scheduler could then gather both fields, run the gate's truth table and store the result itself, with no virtual call. But it cannot reach wordReads_ or outCell_.

Making WordRead, Gather and Place public costs nothing. Then I add a read-only accessor that returns wordReads_ only when gathersTwo_ is set and null otherwise, plus one for outCell_. A caller that gets null simply does not fuse. The gate plan needs the same treatment: it should expose its input word, output cell, truth, invert and mask, so a copy can evaluate it elsewhere.

The catch is size. The comment puts a 2-input gate's adapter at 104 bytes, and with its plan and three ports that is exactly five cache lines. One more field would push it to six. The fused step touches all of those lines, so I would rather shrink the adapter than add to it. outWord_ and out64_ are both just out_ cast to a narrower type. So I replace them with two bools and accessors that static_cast out_ when the flag is set.

fields_ belongs with the other rarely used state, so it moves into Cold. Every place that used it now checks cold_ first: FieldAt, AddInput, AllocateFieldTables and AllocateFields, which stores through ColdFields(). I considered a tagged pointer or one enum instead of two flags. Two bools are simpler, and for this output they cannot both be true. The reduce node gets the same treatment for the same reason: wordIn_ and wordOut_ become flags plus accessors over ports_, which keeps a 2-input gate and its ports within four cache lines.

A scheduler that copies plan parts needs to know when they change. Every place that changes the shape should therefore bump a global plan generation. That means UpdateWordsOnly, since it recomputes gathersTwo_, and the point in AddInput where a wide field turns off narrow and gathersTwo_. It also means the gate plan's Plan and Clear. OnReadsMoved recomputes outCell_ and goes through UpdateWordsOnly, so it bumps too.

There are edge cases to check. OutWord() is null when the flag is clear. AddHotAddresses dereferences it, just as it dereferenced outWord_ before, so its guard needs a look to confirm that path only runs for word-only adapters. SetSize has to set both flags, and set outCell_ from the flag, each time it makes out_ anew. AllocateFieldTables must still clear the table pointer, which now lives in Cold when cold_ exists. Other code that named outWord_ or out64_ needs switching to the accessors.

Tests should check four things. TwoReads is non-null only for a word-only adapter with two inputs, and becomes null once a wide field is added. Gather over the exposed reads matches the adapter's own evaluation. The plan generation advances on each plan change. A static assertion on the adapter's size would keep the cache-line budget from sliding back.